A number in a cell that carries no style, or the first cell style, is read as a date whenever the workbook's first named style is a date. The value 42 should come back as the integer 42, shown as "42". The style should be taken from the cell styles the cells actually point to, not from the named styles.

A cell's style index points into the cell formats list (cellXfs). A cell with no s attribute uses the first entry of that list. The named styles (cellStyleXfs) come earlier in styles.xml and use the same xf element. My guess is that the styles reader collects every xf it meets, or stops at the first list it finds, so index 0 lands on a named style. When that named style has a date format, a plain 42 turns into a date. The fix is to read only the xf entries inside cellXfs and ignore those under cellStyleXfs.

The styles part may also be worth moving onto the new visitPart helper, which the relationships reading now uses, so that parsing only tracks whether it is inside cellXfs. Other callers of the styles lookup still need a look.

For the test, the handmade workbook needs a row labelled 无样式数 holding 42, with a date as the first named style. Its cell must use cellXfs index 0 and that format must be general. The test should expect qint64 42 and "42". The extra row pushes the missing row to 17 and the self-numbered row to 18. So the table grows to 17 rows, the empty row sits at index 15 and the 跳行 row at index 16.